The temperature step of the verification wizard sends back any reading outside the reference limits, so a real out-of-limit reading probably can never be recorded. Only an empty entry or text that is not a number should be asked for again. An accepted number must still fit in float range.

Today ParseReferenceTemperature does two jobs at once. It trims spaces and tabs, handles the locale's decimal point, and requires that strtod consumes the whole text with no ERANGE and a finite result. It then rejects anything below kReferenceMinimum or above kReferenceMaximum. Verification::LeaveByNext calls it at kTemperatureStep, so a plausible number outside the limits is treated exactly like garbage: a beep and the step shown again.

I will split the text parsing into its own ParseTemperatureText, and have the step use that. ParseReferenceTemperature keeps its range check on top of the shared parser, for any caller that still wants the limits. The shared parser also gets one new bound: a value whose magnitude exceeds FLT_MAX is refused. Without the range limits, a huge finite double would otherwise pass, and it probably ends up stored as a float somewhere.

Tests should check four things. Empty text and non-numeric text are still refused by both functions. A value just outside the limits passes ParseTemperatureText but fails ParseReferenceTemperature. Something like 1e39 is refused by both. Locale-separated decimals still parse.